The result-list tests read a row through a pointer into a list collection that no longer exists by the time the row is checked. The settlement-area runoff-factor test can therefore pass or fail depending on what happens to be left in freed memory, and memory checkers can flag it. The tests should keep the lists alive while reading from them, so the checks are well defined.

In CatchmentRunoffFactorFromTheSettlementArea, `fr` is taken from `Row(ElementResultLists(...), ResultListKind::Catchment, "f_R")`. `ElementResultLists` returns a `std::vector<ResultList>` by value, so that vector is a temporary that is destroyed at the end of the declaration. `Row` hands back a pointer into it, which means the later comparison against `ResultRow{"f_R", "1,00", "-"}` reads freed storage. This is undefined behaviour. It probably passes most of the time only because the memory has not been reused yet. The fix is to bind the returned vector to a named local (`lists`) and call `Row` on that, so it outlives every use of `fr`. I do not want to change `Row` to return by value, because the tests compare the whole row and the same pointer also serves to check for a missing row.

The other two uses, the nullptr-area check in the same test and ShortFlowTimesTakeTheDesignRainOfTheSettlementArea, dereference `->Value` within the same full expression. There the temporary should still be alive, so they are not broken now. They are still one refactor away from the same bug, so I give each a named vector too (`alone`, `lists`) to keep one pattern across the file. The expected values stay the same: "1,00" with a settlement area and "0,00" without one, and "111,50" for the design rain. The tests now pin down only the computed values, with no dependence on object lifetime.